One bad value in a lobby server reply currently empties everyone's list. A host's levels written as a number too large for a double, or a name holding a lone surrogate escape, makes the whole reply unreadable, and every player's games list, count, seat or mailbox comes back empty. Only the member that cannot be represented should be lost. It should count as the wrong type for that member, as if the field were missing, and every other game, field and message should still be read.

The lobby readers (`games_of`, `count_of`, `seat_of`, `mailbox_of`) work on whatever `reply_json` returns. For anything it cannot parse, such as the very deep nesting case, that is `Json::object()`. The JSON library refuses a number beyond a double's range (1e400, -1e400, or thousands of nines that overflow an integer and then a double) and refuses a lone surrogate escape. It treats both as a parse failure of the whole text, so one host with odd levels probably wipes out the entire reply. The API client and catalogue reader have the same problem, and they are being moved to a shared step that turns an unrepresentable value into null before parsing. I want the lobby's `reply_json` to go through that same step rather than catch failures per reader or write a SAX walker for each one.

Null already means "wrong type" to every reader, so the readers themselves should not need changes. A game with null levels gets 0. A null `hostName` gives an empty `host_name`. A null id drops that game, because an id is required. A null count gives 0. A null token means no seat, while a null host name in a seat falls back to the caller's own name. A null `seq` gives 0. An unrepresentable value nested inside message data stays in place as null, for example `{"sdp":null}`, and the peer name becomes nullopt. Values in members nobody reads, such as `"x":"\ud800"` or `"n":1e999`, must not disturb anything. Genuinely malformed JSON must still yield the empty object.

The test needs to cover both high and low lone surrogates, positive and negative overflow, and long digit runs, placed in ids, names, levels, counts, tokens, seq numbers and nested data. It should check that the surrounding games and messages come through unchanged, and that dropping the entry with the bad id leaves exactly three games.